When an OK message contains a long unbroken word, such as a folder path like "/tmp/xxxx…", the wrapped label cannot break it. The path is cut off and the dialog does not grow to fit it. The whole message should stay readable, with the path broken across lines and the dialog sized to hold every line.

Today a word-wrapped Label measures itself in CaptionHeight with QFontMetricsF::boundingRect and Qt::TextWordWrap, and Paint draws with the same flags. TextWordWrap breaks only at word boundaries. A single word wider than the line therefore stays on one line and runs past the clip. The height counts the path as a single line, so mostra_ok sizes the dialog too small and the end of the path is lost. For wrapped captions I lay the text out with QTextLayout under a QTextOption set to WrapAtWordBoundaryOrAnywhere. That still breaks between words and breaks inside a word only when it must. Paint and CaptionHeight use the same option so that measured and drawn lines agree. QTextOption has no mnemonic handling, so I strip single "&" and keep "&&" as a literal ampersand myself. Unwrapped captions keep the old path.

In the dialog test, a message with a 150-character folder name should need at least three times the height of a short one-line message. The label should be placed to fit that height, and the button should still sit below the label.